The file dialogs start in awkward places. Opening a profile or loading a heightmap always begins in the program's folder, even after the user has just picked a file of that kind somewhere else. Open dialogs also propose the name of the last file chosen, of whatever kind. On an installed copy the program's folder is usually not writable, so a first save lands somewhere the user cannot write. Each kind of dialog should start where its last file was chosen in this session. Open dialogs should propose no name. Before any use, dialogs should start in the program's folder only when the user can write there, otherwise in the user's own folder (Documents on Windows).

Right now DialogMemory::StartOf begins from the request's InitialFolder. If the request has no FileName it substitutes lastFileName_, the name of the last file chosen in any dialog. Only a SessionFolder request looks up the folder remembered for its extension, and that request also clears the name. Remember records both the last name and the folder per extension. So the "Load..." dialog reopens in the program's folder with "island.tnt" proposed, even right after that map was picked in /maps. Saving a profile ignores where the last profile went.

I will drop lastFileName_ entirely. StartOf will apply the per-extension folder to every request, not just SessionFolder ones. The name becomes the request's own FileName, or empty for SessionFolder. Keying on extension already groups dialogs by kind of file. The implant and heightmap dialogs both use "tnt", so they share one folder, which is what "where the last map was chosen" means. Save dialogs still get their name from the caller, which sets "Untitled" or the profile title.

For the first-use folder I will add a free function DialogFolderFor(programFolder). It returns the program folder when it is a directory and writable. Otherwise it returns Documents on Windows and the home folder elsewhere, falling back to home if Documents comes back empty, all with native separators. QtHost gets DialogFolder() wrapping it, and frmMain's profile, heightmap, OTA and implant-fallback call sites switch from ProgramFolder to it. Putting the check inside ProgramFolder instead would be wrong, because that name should keep meaning the program's own folder.

The memory test will pin down several things. The load dialog follows a map chosen in either tnt dialog and proposes no name. The save dialog stays on /program until a profile is saved, then follows /profiles while still proposing "Untitled". For DialogFolderFor, a QTemporaryDir must come back unchanged. A nonexistent path must fall back to home, since no user can write there, root included, which keeps the test deterministic. On Windows that fallback would be Documents, so that expectation probably needs a look there.